Replacing a file on disk can silently destroy another program's work. When the file we read is changed or replaced by someone else before we put our new version in place, the swap still goes ahead: their file ends up as our backup, or is thrown away. Undoing a swap has the same flaw and can overwrite whatever now sits at the path. The swap should refuse, leaving the other program's file alone, whenever the target is no longer the file that was read. It should report that clearly, so callers can tell it apart from an ordinary failure.

Today `FileSwap::Install` calls `lstat` on the target and refuses only when that call fails for a reason other than a missing file, or the target is a folder. It then keeps the old file under a `.bak` name, as a hard link where links work or otherwise by moving the target onto a reserved name. Last, it renames the replacement over the target. Nothing compares what sits at the target with the file the caller read. If another program saved over it in the meantime, their file becomes our backup and our content takes its place. `Restore` has the same gap: it renames the backup over whatever is at the target, even if that is no longer the file `Install` put there.

The constructor will take an optional `FileIdentity` of the file that was read, and `Install` will compare the `lstat` device and inode against it. A single check still leaves a window between checking and renaming. So where the kernel supports it I use `renameat2` with `RENAME_EXCHANGE`. It swaps the replacement and the target in one step, so the target is never missing. Afterwards the old file sits under the replacement's name, which also makes it the backup, with no extra link or reserved name. Right after the exchange I check that name. If it is not the expected file, someone slipped their own file in, and I exchange again to put it back. If even that second exchange fails, I have to say plainly that their file is stranded under the replacement's name.

The link or move-aside path stays, moved into `SwapThroughBackup`. It runs only when the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, the errors I treat as "not supported here". Any other exchange error is a real failure. Inside that path I check the backup name against the expected identity before the final rename, and undo the backup if it does not match. Its backup failures go through `FailUnlessChanged`, which calls `Changed` instead when the target is no longer the expected file. That way a step that broke because the file vanished is reported as a change, not as a confusing I/O error. Without an identity, behaviour stays close to what it was. When there was no old file, a plain rename is still used.

`Restore` has to take out only what `Install` put in. I record `installedFile_` from the replacement's identity before the swap. Restore refuses with `Changed` if the target no longer matches it. Otherwise it exchanges backup and target and checks that what came out is ours. If not, it swaps back and reports the change. If it is ours, it unlinks our file. A failed unlink only leaves a stray file, not a failed restore. When exchange is unsupported, it falls back to the old rename.

A `changed_` flag lets callers tell "another program changed it" apart from other errors. `CheckTarget` lets a caller ask the same question before committing. Callers will need to pass the identity they read, probably from the stream's `Identity()`. The header needs the new members and the `Step` values for `Between`. The Vro side's `ChangedOnDisk` message is probably meant for that flag, but how it gets wired still needs a look.

Tests should use the `Between` hooks at `kInstallChecked` and `kRestoreChecked` to replace the target mid-swap. They should show that the other program's file survives at the target with its content, that `changed_` is set, and that our backup is not left behind. Tests should also cover the exchange-unsupported path, a target deleted before `Install`, and a normal install and restore round trip with a matching identity.